The character card grid now redraws hundreds of edge lines every frame, one painter call per line, and large zoomed card pictures go through the sprite path in full even though only a small part reaches the canvas. I want a way to draw many lines of one colour in a single call. Its pixels must match drawing the same lines one at a time: end pixels included, clipped at the canvas, translucent colours still working. Zoomed and scrolled sprites should look exactly as if the whole picture were drawn. Offsets far off the canvas, or infinite ones, should draw nothing and report success. A texture that cannot be converted should take no slot.

Today every line goes through Renderer::drawLine. That sets a non-antialiased pen on the painter and calls QPainter::drawLine. The grid code hands its edges to the renderer one at a time through drawEdges. At small pitches, or with a long cell count, that is a lot of painter calls for what are almost always horizontal or vertical lines on whole pixels. I plan to give the renderer a batch entry point that takes a vector of QLineF and one colour. The grid side then collects its edges into that vector, so drawEdges becomes something like addEdges filling a list.

The fast path covers only what I can reproduce exactly. The painter has to be active, the colour fully opaque, all four coordinates whole numbers within about a million, and the line either horizontal or vertical. Any line outside those conditions goes to drawLine, and a translucent colour sends the whole batch there, since blending is the painter's business. Horizontal runs become a std::fill on the scanline. Vertical runs are collected and written row by row, so each canvas row is touched once however many columns there are. Both end pixels are written, because that is what drawLine produces for these lines. work_.lines still counts every line.

The test has to pin down pixel equality between the batch and the one-by-one calls, not just "something was drawn". The set I want covers lines given in both directions, a single-point line, a line partly off the left edge, a line wholly off it at x = -1, one running past the bottom-right corner, and one far taller than the canvas. It also needs a diagonal and a fractional x of 12.5 to exercise the fallback. I run it once opaque and once with 0x80 alpha, compare the back buffers, and check that the count in work().lines equals the number of lines. For the opaque colour I also check the end pixel at (20, 5) directly, so that both paths cannot be wrong in the same way.

For sprites, the idea is probably to draw only the source rectangle that reaches the canvas instead of the whole image. The danger is that smoothing at the cut edges, or rounding in the source rectangle, makes the result differ from the full drawing. So the test builds a 300 by 200 noise picture, larger than the 200 by 150 canvas. For zooms of 8, 1 and 4 with various scrolls, it compares the result against a QPainter drawImage of the entire texture with SmoothPixmapTransform on a black canvas. Noise makes any one-pixel shift or blend difference visible. How the sprite drawer computes its cut still needs a look. I also want -inf and 3e9 offsets to return true, meaning nothing is visible rather than an error, while the existing refusals such as rotation and a bad slot stay false.

For textures, a failed format conversion during load must not leave a half-filled slot. I will add a static test switch on TextureTable that makes the next conversion fail. The test then expects -1, zero used slots, a null texture(0), and a normal load of the same file into slot 0 right afterwards.

The test file needs QPainter for the reference drawing and tuple for the zoom table. The grid page tests elsewhere check the zoomed line positions by hand, so the batch path is covered from the caller's side too.